The generated program icons are named "com.vek.Tarvik" and "com.vek.Ovelin", with a capital letter. The launchers look up lowercase names ("com.vek.tarvik", "com.vek.ovelin"), as the desktop entry templates give them. Icon lookup is case-sensitive, so the desktop shows a generic icon. The icon names should match what the launchers ask for.

Each ProgramIcon has an id string, and tarvikIcon and ovelinIcon set it to "com.vek.Tarvik" and "com.vek.Ovelin". The id is probably used to name the installed icon file. The launcher files under dist, named com.vek.<program>.desktop.in, reference the icon in lowercase. Icon themes compare names exactly, so the capitalised ids never match. I could make the desktop templates match the code instead. But the lowercase form already sits in those file names and in the launchers, so I change the two ids to lowercase. I also add a comment on the id field saying it must equal the launcher's icon name, so a future icon does not drift the same way.

Other icon functions may exist elsewhere in the file, and they need a look for the same casing. Any install rules or tests that hard-code the old capitalised names also need updating. A useful test checks that each ProgramIcon id equals the Icon= value in its matching desktop template, character for character.